The adapter has its own "USBA" pool tag for everything except the adapter object. Everything else in the driver uses the driver's common tag. As a result, pool accounting and leak checks see the adapter's allocations under a separate tag. The adapter should tag its non-object allocations with the driver's shared tag, so one tag covers the driver's memory and leak checks count it consistently.

Right now the adapter header defines ADAPTER_USBA_TAG by hand-packing the characters. IStreamEngine's operator new allocates with it. The test harness's LeakCheck snapshots and compares plat_pool_live_count on that tag to fill usbaBlocks, and the adapter fixtures do the same. I'm removing the private tag and pointing the engine allocator at USBCL_POOL_TAG. I'm also expressing the remaining "PcCr" tag through DRIVER_POOL_TAG rather than another hand-rolled shift expression. Keeping a separate adapter tag would leave two names for what is meant to be one driver-wide pool.

Every place that counted ADAPTER_USBA_TAG has to move to USBCL_POOL_TAG, or it stops compiling once the macro goes. That covers the LeakCheck constructor and Compare here, plus the adapter and two-device test fixtures. The usbaBlocks field name can stay. Because the shared tag now covers more than the adapter, the baselines and the before/after counts must be taken under the same tag so the deltas still balance to zero. The tests should pin exactly that: the live count on the shared tag returns to its baseline after teardown. The engine comment that still says "USBA" probably needs a look too.